A property-list draw style can give a color as one, two or four values, and the parser already accepts all of these, but the style has no way to paint itself. Every caller that wants a background or a border has to decide on its own what a two- or four-color value means and issue the GDI calls itself. Painting should live with the color: given a device context and a rectangle, it should fill the area or draw a frame, with results matching what the control has always drawn, including its color scaling, and with nothing drawn for counts it does not support.

Today DrawStyleColor parses tokens with ParseRgb, stores them in m_colors and exposes count() and colorAt(), and that is as far as it goes. Knowing what to draw for two colors or four is left to whoever holds the object. I'd like the object to render itself: a fill that handles a solid color, a single gradient, or a split double gradient, and a frame that handles a single color, a two-tone 3D edge, or four edges each with its own color. For any other count both methods should quietly do nothing, and both should return right away if the DC pointer is null.

For fills, one color goes to FillSolidRect. Two colors go to GradientFill, with a rectangle mesh laid horizontally or vertically depending on a flag. Four colors split the rectangle at its midpoint along the same axis, shade the first half from color 0 to 1 and the second from 2 to 3. I'm deliberately keeping the existing 8-to-16-bit conversion, which multiplies each channel by 255 rather than 257. That makes a full channel 0xFE01, which GDI truncates to 254. Switching to 257 would be more correct but would change pixels people already see, so I'll write a comment explaining the odd factor. For odd widths the midpoint uses integer division, so the second half gets the extra pixel. That's fine, but a test should check that the two halves together cover the whole rectangle.

For frames, one color and two colors both map onto Draw3dRect: the same color twice, or top-left versus bottom-right. Four colors don't fit Draw3dRect, so I'll draw four lines clockwise from the top-left corner with a one-pixel solid pen, selecting the pen in and restoring the old one afterward. LineTo leaves out its end pixel, so each corner belongs to the edge that starts there. That means the top-right pixel gets color 1, not 0, and I'll note this in a comment. The corners sit at right-1 and bottom-1 because RECT is exclusive on the right and bottom.

The new code uses CDC and CPen from the platform wrappers, so those headers need including. I still need to check that the CDC wrapper actually provides GradientFill, FillSolidRect, Draw3dRect, MoveTo/LineTo and pen selection with these signatures, and that the header declares fill and frame as const members. Call sites that do this drawing by hand should probably switch over, but that is separate work.

Tests against a memory DC should cover the following. A solid fill sets the exact pixel color. A two-color gradient ends with a full channel reading 254. A four-color fill splits at the midpoint in both orientations. A four-color frame puts each color on its edge with the corner ownership described above. Counts such as 0 or 3, and a null DC, must leave the bitmap untouched.